If the output folder is moved or swapped for something else while recovery is running, files can keep being written into a location the user did not choose. Recovery should notice this and stop with a clear French error that names the destination, rather than writing silently elsewhere.

This file holds the French error texts as ErrorText pairs: an id and a message. It has groups for devices and file systems but nothing about the destination. The destination-directory code records the device and inode of the output folder when it is opened. Before each create it stats the path again. If the device or inode no longer match, it needs an error to return, and that error needs a text here. I am adding a small "Destinations" section with an error_destination_moved entry. The message uses a {reason} placeholder, which Error::wrap fills with the path string, and it ends with "arrêt" so the user knows the run stops and does not retry.

The new text also has to be listed in kEngineTexts, or the table built from kAllTexts will not know it. is_destination_moved compares by id, so the id string must stay stable. A test should move the destination during a run and check three things: the returned error carries this id, the message names the path, and no file appears at the new location.